In these tests, related checks sit in separate QCOMPARE calls. When the first one fails the test stops there, so the failure output never shows whether the neighbouring values were also wrong. Diagnosing a regression then takes several runs. Each group of related results should be checked and reported together in one failure message.

Right now, the folder test checks the folder chosen for an empty path and the folder chosen for "/else/b.nes" in two QCOMPAREs. The palette test checks three things one after another: isFloating, whether the geometry equals QRect(40, 50, 200, 300), and whether the status bar says "The object palette's remembered place could not be used". If the first check fails, the others never run. So the report from the "on the screen" data row, or from the other row, gives only part of the picture. Several other test files already put values into a std::tuple and compare it with a tuple of expected values, so I will use that same pattern here instead of adding a helper or a new macro.

The expected values do not change: m_files.path() and "/else" for the folder test, and used, used, !used for the palette test. One edge case is that the two openFolder calls become arguments to the same tuple constructor, so the order they run in is not fixed. I need to check that neither call changes state the other one reads. The checks themselves keep their meaning.